With badly scaled constraints, for example coefficients in the thousands, the layout constraint solver can drift. Rounding residue in the objectives can keep a lower-priority level from ever being optimised. It can also make the simplex find no leaving row, which today trips an "unbounded" assertion. After a suggested edit value it can leave rows slightly infeasible, and then the solution is silently wrong. The solver should instead detect that rounding has broken its state and recover, so that layouts stay correct and nothing crashes in debug builds.

Right now the tableau's optimize() minimizes each priority level in order. enteringSymbol refuses a symbol if any higher level's objective coefficient for it is strictly above 0.0. That means a tiny positive residue left over from substituting large rows blocks the lower level for good. When minimize finds no leaving row it asserts "objective is unbounded". Error terms are never negative, so that situation can only come from rounding. In the solver, suggestValue asserts on dualOptimize and only logs on failure. The tableau also cannot report whether its restricted rows are still non-negative.

In the header I am adding three things. The first is a const isFeasible() that checks every restricted basic row's constant against a tolerance relative to that row's size. The second is a per-level definition row that keeps the weighted error terms unsubstituted, so refreshObjectives can recompute each objective from the basic rows instead of relying on accumulated substitutions. The third is an m_suspectBlocked flag. enteringSymbol sets it when a higher level blocks a symbol with a cost that is small next to the improvement, which is why enteringSymbol stops being const. optimize then runs minimizeLevels, and if the flag is set it refreshes the objectives and runs once more. I considered raising nearZeroThreshold globally, but absolute thresholds fail when coefficients are in the thousands, so the tolerances need to be relative. Row cancellation is moving to a relative test for the same reason.

Whatever still fails after that goes to the owner. The solver rebuilds the tableau from its constraint records when dualOptimize or isFeasible fails. The doc comment on optimize should then say that false means rounding, not unboundedness. Tests should cover a badly scaled system whose lower-priority level still gets optimised, and repeated suggestValue calls that stay feasible instead of asserting.